Today the setup sheet is written at launch only after the tool and project files are written, and building the whole page adds its full cost to launch time. Most of the page does not depend on the stock, so it could be prepared while the launch writes its other files. The sheet's content must stay byte-for-byte what it is now.

Right now BuildSetupSheet builds the whole page in one pass. It appends the header, the changes, the tools and the offsets, then AppendStock, then the footer, the data block and the closing tags. Only the stock section needs the stock setup and the solid's STL, and the project writer produces that STL. So the page can be split at that point. BuildSheetParts puts everything before the stock into head and everything after it into tail, and reads neither stock nor solid. CompleteSheet then appends the stock to head and adds tail. Splitting at the stock keeps the order intact, so the bytes match the single pass. I keep BuildSetupSheet as a wrapper over the two steps so existing callers and tests keep getting identical output.

The alternative is to build the stock section first and stitch it in later. That would move more code, and the stock still has to wait for the STL. In CompleteSheet I reserve head's size plus tail plus some slack for the stock, so appending doesn't reallocate repeatedly. The caller will run BuildSheetParts on a thread, so it must not touch `stock` or `solid`. The header comment says so. A test should check that BuildSetupSheet equals BuildSheetParts followed by CompleteSheet for solid, non-solid and empty tool inputs. It should also check that changing only the stock after BuildSheetParts still gives the same page as building fresh.